Several source files in the installer code don't follow the project's agreed formatting. Case labels sit flush with their switch, some lines run past the column limit, and the lookup tables are laid out by hand, one entry per line in some places and crammed onto one line in others. Running the formatter over these files therefore produces large, noisy diffs that hide real edits. Bring the product table file and its neighbours in line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

This file holds the constant lookup tables and a couple of small brand-dependent name helpers. The tables are kInstallTypes, which maps product type and brand to an install type, kProductGuidByType, kComponentGroupDirById and the others. The helpers are StreamServiceName and ClientExeName. Their content is correct and nothing here is a logic problem. The layout is simply not what the formatter produces. The case labels in both switch statements are not indented under the switch. kInstallTypes and kProductGuidByType list one braced entry per line. kComponentGroupDirById packs its three entries onto a single line. A formatter pass would rewrite all of these, and so would any editor that formats on save.

Whatever the reason these files drifted, the formatter's rules are clear from what it wants to emit. Case labels get one indent level inside a switch. Short braced initializer lists are bin-packed to fill the line and aligned into columns. Over-long calls are broken at argument boundaries, with a continuation aligned under the opening parenthesis or as a member call on the next line. I could hand-edit each file into a style I like. That would drift again the next time someone saves with format-on-save. The approach that stays put is to run the formatter itself over every file it flags and accept its output, even where a hand layout might read better. The GUID table is one such case. Paired columns are a little harder to scan than one GUID per line, but fighting the tool with guard comments for a purely cosmetic preference isn't worth it.

The same pass touches the neighbouring files. The process manager's removalFolder and dataPath switches get indented case labels, and its lower() transform is wrapped. The features file's installedFeatures collapses its single-statement cases onto their labels. The registry code wraps its containsNoCase transforms, the long queryText call and the machineRecord lambda, and re-indents the installedModules switch. The product table test has its Case struct expanded to one member per line and its case array repacked into aligned columns. All of it is whitespace and line breaks, and none of it should touch a token.

There are some things I need to watch. kComponentGroupDirById ends with a trailing comma, which makes the formatter put one element per line. kInstallTypes also has a trailing comma, yet it ends up on one line, so I'll accept whatever the tool settles on rather than second-guess it. The comment above kProductGuidByType is about the missing row for 9 and row 14. It has to stay attached to that table, and no entry may be dropped or reordered during repacking. In the switches, fallthrough from case 0 to case 2 must survive. The two labels stay adjacent with no statement between them, so brand 0 still shares brand 2's names.

Nothing else needs to change. There are no interface or behaviour changes, so no callers are affected. The formatter's configuration is probably already in the repository, since the output is consistent across files. I still need to confirm that whatever runs the formatter in CI, if anything does, is set up to check these paths.

For verification, the existing tests are the right guard, and InstallTypeByProductAndBrand in particular. Its cases cover brand fallbacks, including brand 5 and -1 for full and ADS, brand 7 for SAC, and the language pack mapping to 9. They should pass unchanged. I should also confirm that a second formatter run over these files is a no-op and that the compiled objects are unaffected. No new test is needed, because the point is that nothing observable changes.